Startup takes longer than it should before the main window is drawn. Setting the program icon decodes every icon size up front, even though the window only shows one size. I want the window painted first, with the icon work kept off the path to the first paint.

Right now ApplyProgramLook does two jobs. It sets the application font and desktop file name, and it also builds a QIcon from both kProgramIcon48 and kProgramIcon256 and calls QApplication::setWindowIcon. Every size handed to the icon gets decoded right away, so the 256 image is paid for before anything is shown. The window itself only needs a small icon. Launchers and menus get their larger icons from the installed desktop entry, not from this call. So I'm moving the icon into its own ApplyProgramIcon, which first calls pictures::InitProgramPictures and then sets a single 48-pixel icon. ApplyProgramLook keeps the font and desktop-file-name setup.

The main window calls ApplyProgramIcon from a zero-delay timer that is queued on its first Paint event, together with the encoder probe. The header has to declare the new function, and the main window needs a painted_ flag plus the AfterFirstPaint and event overrides. I still need to check that nothing else depends on the icon being set at startup. Any dialog that might open before the first paint would come up without an icon, but that gap should be brief. A test should check that after the first paint the window icon is set and is not null, and that ApplyProgramLook no longer touches the icon.